kbnconv accepts SoundFont 2 banks and 16-bit PCM WAV files. It refuses SF3 banks, the SoundFont variant that stores its samples as Ogg Vorbis streams. A user who gives it an .sf3 file sees only "input file extension must be sf2 or wav", and a file with compressed samples is turned away as compressed. Many SoundFonts are now distributed as SF3 to save space, so kbnconv should convert them as it does SF2. The help, usage and error wording should also stop saying "SoundFont 2" only, and the program's tests should state the new wording.

The program tests currently expect the extension error to read "must be sf2 or wav", the --help output to begin with "Usage: kbnconv [options] <in.sf2/wav> <out.kbn>", and a WAV file renamed to in.sf2 to fail with "not a SoundFont 2 file: no RIFF 'sfbk' header". Once SF3 is a supported input, all three strings are out of date. The extension check has to take sf3. SF2 and SF3 both share the RIFF 'sfbk' header, so the framing error should just say "SoundFont file". The help text in the driver gets the sf2/sf3/wav usage line and a description that names SF3 with Ogg Vorbis samples.

Most of the work lives outside this test file. The converter has to stop refusing samples with the compressed bit set. For such samples the start and end are byte offsets into the 'smpl' chunk. The loop points are frames of the decoded sample, so the record's length is only known after decoding. The validation error for compressed samples then changes from a refusal into a bounds check on the Ogg stream. Verification can no longer simply re-read the input stream, because a decoded SF3 sample is not what sits in the file. It probably has to work from what the converter collected instead. The driver also gains a warning about dropping 24-bit 'sm24' data. That is why --quiet changes meaning to "no warnings".

In this file I keep the existing cases and only update the expected text. Each extension-failure case, InputMp3, InputWithoutExtension, DotInDirectoryOnly and BareDot, should carry the "sf2, sf3 or wav" wording exactly, including the newline. DotInDirectoryOnly still matters: a dot in the directory must not be taken as the file's extension. The help test keeps checking only the prefix of standard output, so only the usage line needs to match. The rest of the help text can change without touching this test. The version check stays as it is.

Coverage I should probably add, here or in the converter tests, is an .sf3 input that converts end to end. An upper-case .SF3 should also be accepted, as .SF2 already is. If the test helpers cannot yet build an SF3 with a real Vorbis stream, that end-to-end case needs a look once an encoded fixture exists. Until then the renamed-file failure and the extension cases at least show that the wording and the accepted extensions agree.